The programs mix English and Chinese. The column headers are already Chinese, but labels, problem reports and system error texts still come out in English. Under a Chinese locale, every message, including the error text for a full disk, should read in Chinese. The tests should pin that wording down.

Right now the disk-full test for saving a document checks the error in two ways. The error must name the path, and it must contain qt_error_string(ENOSPC), with cerrno included just for that constant. That passes whatever text the C library happens to return. Once the programs speak Chinese, though, system error strings are probably routed through a UiLanguage helper, the way the radio simulator now wraps qt_error_string in SystemError. So comparing against the raw library string no longer says what the user actually sees.

I'll have the test expect the Chinese phrase "设备上没有空间" next to the path. That also lets me drop the cerrno include. The rest of the test stays as it is: the file must still hold the previous bytes, and the folder listing must stay as the test already expects. The command-line tests get the same treatment. Their English expectations for labels, problem counts, refusals and stdout failures become the Chinese text.